The auto-crop benchmark is too narrow and its reference is not pinned down. It only builds synthetic text pages, or scans when asked, and it cannot be pointed at a real PDF. The mutool run it compares against does not fix its output format or where the output goes, so the baseline is not clearly "render every page once, on one thread". I want the benchmark to cover typeset book pages (as the default), trivial pages, scans and any PDF of one's own. It should compare against a well-defined single-threaded render, report bytes per page for generated documents, and hold to tighter targets.

Today the benchmark builds its document inline. It takes `fixtures::ManyPages(pages, true)` and, when `--scanned` is given, replaces every page with a 1275×1650 scan JPEG before writing the PDF. It then times `orvane --auto-crop` against `mutool draw -q -r 151.5 in` with `bench::BestOf` and prints a ratio against a target of 1.3. There are two weaknesses. The page mix is fixed to what this file knows how to generate, and the reference command leaves the output format and destination to mutool's defaults. That means I am not sure the baseline is doing comparable work, a plain grey render per page on one thread.

For the document I do not want to grow another private page generator here. Other benchmarks will want the same book, plain and scanned documents, so the writing moves to a shared `documents.h` that the benchmarks can use. Its `bench::WriteDocument(kind, pages, path)` writes the document and returns the bytes per page. That return value is worth printing, because a ratio means little without knowing how heavy the pages are, and the scans are meant to be about 0.8 MB a page. For the same reason `RunQuietly`, the posix_spawn wrapper with stderr sent to /dev/null, leaves its anonymous namespace here and becomes an inline helper in `best_of.h`. Its behaviour stays exactly as it is: spawn via PATH, wait, succeed only on a clean exit with status 0.

Option parsing becomes a `kind` string, defaulting to "book", with `--plain`, `--scanned`, `--book` and `--file PATH`. The last one wins if several are given. With `--file` the input path is the user's file, so `in` can no longer be const, and nothing is generated. `pageBytes` stays 0 and the MB-per-page note is skipped. The page count then means nothing, so the label prints the file path instead of "N kind pages". I am dropping the per-page millisecond figure for the same reason, since for a user file I do not know the page count. `--pages` is simply ignored in that mode.

The mutool side becomes `mutool draw -q -r 151.5 -F pgm -o /dev/null`. That forces greyscale output that is actually encoded and thrown away, so both tools do a full render of every page. I am leaving out any threading option, so mutool renders on one thread, and the report says "(one thread)" so nobody reads it as mutool's best multi-threaded time. The targets tighten to 0.8 for scanned documents, where decoding dominates and there is less room to win, and 0.6 for everything else, including user files. The failure path stays the same: any failed run makes the benchmark print that a run failed and exit with status 1.

One thing to watch in the printing code is the temporary `" " + kind + " pages"` passed through `c_str()` to `printf`. It lives until the end of the full expression, so it is valid during the call. The output file is still written into the temp dir, and with `--file` the user's PDF is only read, never overwritten.

A benchmark has no assertion to pin. What I want to check by hand is that each kind generates, that `--file` with a missing path gives the "a run failed" message, and that the scanned run reports roughly 0.8 MB a page. I should also check that the other benchmarks that used their own copies of `RunQuietly` still build against the shared one.